Index files from Ultra HD Blu-ray discs are rejected today. Their version is "0300", and the reader only accepts "0100" and "0200", so an index.bdmv from such a disc cannot be opened at all. The AppInfoBDMV flags word is also kept as one opaque 16-bit number. That means output such as JSON cannot show the 2D/3D preference, the 3D-content flag, the initial dynamic range, the video format or the frame rate. Reading a UHD index should work, and it should report these fields. Writing an index back must still reproduce the original bytes, including reserved bits.

Right now readIndex calls readTypeAndVersion with "INDX" only. That helper throws WrongTypeError for any version other than "0100" or "0200". Even if "0300" got past it, the version mapping would store it as kVersion2, because anything that isn't "0100" becomes kVersion2. So there are two problems: UHD index files are rejected outright, and the version would be lost on a round trip. The app_info_flags word is read with readword and written back with putword as a plain uint16, and nothing interprets its bits.

For the version, I'll pass Versions::BDAndUHD to readTypeAndVersion so "0300" is accepted only for the file kinds that have UHD variants. I'll also extend the mapping so kUhdVersion becomes kIndexVersionUhd. That keeps isUhd meaningful, and writeIndex can emit the same four characters. Accepting "0300" everywhere would be simpler, but that loosens checks for file kinds that never carry it. The opt-in parameter, which defaults to BD, keeps them strict.

For the flags, I'll replace the uint16 with a TAppInfoFlags struct. Two free functions go with it: appInfoFlagsFromWord and appInfoFlagsWord. Bit 15 and bit 12 are reserved and stay as their own fields, so a word with reserved bits set comes back out unchanged. Bit 14 is the output-mode preference and bit 13 is SS_content_exist_flag. Bits 11–8 hold initial_dynamic_range_type, bits 7–4 video_format, and bits 3–0 frame_rate. When packing, I mask each field to its width, so an out-of-range value in one field can't bleed into its neighbours. I'm choosing free functions over struct methods so the JSON code can still print the raw word next to the decoded fields.

Anything that read or set app_info_flags as an integer breaks with this change. The JSON writer now needs appInfoFlagsWord for "flags" and should add the individual fields, plus a dynamic-range name. Any other users of the field probably need a look too, such as tools that build a TINDX, and the tests. Tests should cover several cases. A round trip of every bit pattern through the two functions should be the identity, including 0xFFFF and words with only the reserved bits set. A "0300" index should parse, keep its version through writeIndex, and be reported by isUhd. A "0400" version should still be rejected, with the error message listing "0300" among the supported versions. A field value above its width should be masked when packed.